The trimmed-boot test checks only that the data set stays byte-for-byte whole after the trim. It never checks that the keywords the run start adds just before the trim can still be looked up afterwards. The data can match the expected record while lookup of those two keywords (the elapsed-time and start-time entries for the new run number) is broken, and the test would still pass. The test should also confirm that each keyword the trimmed pass added is still found after the trim, and report by name any that go missing.

Today the run-start setup builds the two keyword names, DF_ElapsedTimeRun_ and DF_StartRunTime_ followed by the run number, as temporaries inside the calls to wud_add_keyword_sized. The run number is the stored one read from runparms plus one. Once the names are passed they are gone. The trim check later builds the expected data with with_trim_record and compares it to what is now on the card, reporting first_difference. It never looks keywords up, so lookup that fails across the bytes the trim left is not caught.

I keep the two names in a new fixture member, run_keywords_, set at run start, and pass those strings to the add calls. After the byte-equality ASSERT in the trim check I loop over run_keywords_ and call EXPECT_NE(wud_find_keyword(name), nullptr), naming the missing keyword in the message. Keeping the names in the fixture, not rebuilding them at check time, means the check uses exactly what was added. Rebuilding from runparms could give a different number, because the trim or later steps may change the run number. EXPECT rather than ASSERT lets both keywords be reported in one failure.

Edge case: if the trim check runs for a set where the run-start step never ran, run_keywords_ is empty and the loop does nothing, which is harmless. The member persists across calls within a test, so a second trim check would re-check the last pass's keywords. That is likely fine, but I should confirm the helpers are always paired. What the test now pins down is that wud_find_keyword returns non-null for both run keywords after the trim, on top of the data matching the expected record.